Upper- and lower-casing of words and letters relies on the C library's locale-dependent toupper/tolower. Under a non-"C" locale, bytes outside ASCII could fold differently. That would change word comparison, puzzle racks and displayed text. Case folding should be plain ASCII everywhere, independent of locale.

Right now compareWords in found_words folds each byte with std::toupper after casting to unsigned char, then compares the ints. std::toupper consults the current C locale. So the ordering of found words can shift for high bytes if the application or Qt sets a locale. The same pattern sits in the puzzle bridge, the dict tool, the session's enter and typing paths, the letter renderer, definitions lookup, the registry parser and the meanings view. One of those calls, in enterClicked, even passes a letter without the unsigned-char cast. I'd rather have one ASCII-only helper with char and std::string overloads, declared in a shared header, than patch each call site's casts.

In compareWords I keep the unsigned-char cast on the helper's result, so bytes at or above 0x80 still order above ASCII, as they do today. The size check first and the -1/1 results stay as they are. The cctype includes go, and the local lowerCase helper in the window view becomes redundant. A test should pin down that compareWords ignores ASCII case, puts shorter words first, and gives a stable ordering for high bytes.